Fitting captions to their boxes is slow on windows with long wrapped text. Each widget whose text overruns starts at its designed font size and shrinks one step at a time, laying the whole text out again at every step. In the pseudo-language a long wrapped label can go through many steps before it fits. I want the same result as today: every caption whole in its box at the largest size that fits, and no smaller than needed. It should arrive in a step or two, not a long walk, so the windows stay quick to open and resize.

Today the fitting pass takes the widget's designed font and, while textFitsItsBox says no and one more PointStep still stays at or above SmallestPoints, lowers the size by one step. Each check is a yes/no. For a label it calls boundingRect over the contents rectangle, with word wrap when the label wraps. That answer says nothing about how far off the text is, so the loop can only probe step by step. For a long wrapped label, each probe is a full layout, and the number of probes grows with the overrun.

The fix is to make the measurement say how much the text overruns, not just whether it does. I keep the same room calculations, the same half pixel of slack and the same rule that a single line's height never counts, but return a ratio of needed over room, with at most 1 meaning it fits. The boolean textFitsItsBox then becomes "ratio at most 1", so callers and the tests keep their meaning. For a label the ratio is the larger of the width and height overruns. If the room plus the slack is not positive, the ratio is infinite rather than a division by zero or a negative figure.

With a ratio at the designed size, I can estimate the target size before laying anything out again. For a single line, width scales with the font, so size over ratio is the guess. For wrapped text that is wrong. As the font shrinks, the lines also get fewer, so the area, not the width, tracks the size, roughly as its square. So when the label wraps and the height overrun dominates, I take the square root of the ratio. I turn the guess into a whole number of steps below the design and clamp it between one step and the smallest allowed. Then I check it. If it fits, I walk back up while the next larger step still fits. If not, I walk down until one fits or I reach the floor. The estimate only sets the starting point. The walk settles the answer, so a rough estimate costs extra probes, not a wrong size. This depends on fitting getting no worse as the font grows smaller, which is the same assumption the old loop made.

I'd rather do this than a binary search over the whole range. Bisection would still cost several full layouts, and the ratio already puts me within a step or two in the common case. Some edge cases need care. Empty text and labels that show a pixmap report zero overrun, as they fit today. If the designed size is less than one step above SmallestPoints, no step is possible and the designed font comes back unchanged, as the old loop's guard did. When the text fits at the designed size, nothing further is measured. The place that applies the font keeps its caching by key and the stored designed font. Only the shrinking loop is replaced by a call that returns the fitted font.

A test should pin down both halves of the promise across every fixed window in the pseudo-language. The first half is already checked: every visible caption fits at its current font. The new half is that no widget with a stored designed font is smaller than it must be. Half a point larger, but no larger than its designed size, it must no longer fit. That catches an estimate that overshoots and a walk back up that stops too early.

The existing check that English keeps the designed fonts should still hold unchanged, since text that fits at its designed size is returned as it is.